Every field type currently hardcodes its own position in the palette grid, the object button bar, the "new" menu and the CLI help. Keeping those numbers consistent across many files is error-prone, and adding or reordering a type means editing every one of them. Each type's slot should come from one authoritative place.

Right now the audio field type fills its Offer with a PalettePlace of QPoint(2, 0), an ObjectButtonPlace of 4 and a NewMenuPlace of 9. Its TFieldCliKind carries Place = 6. The other field types do the same: ticker, HTML, QR, video, YouTube and single medium each carry their own coordinates and indices, while text field and combination field carry them only in their Offer. The order of the UI therefore lives scattered across these files, and nothing stops two types from claiming the same slot or leaving gaps. I want each field file to describe only what the type is: its captions, its symbol, PaletteCascade and its CLI name, help and checks. Where it sits is a separate concern.

So I drop the placement fields from every type's Offer and Cli initialisers and keep the captions, PaletteCascade, Placed and PlacedLikeDesktop as they are. The places have to be assigned centrally, probably by an ordered list of types near the registry. That code and the struct definitions still need a look and an update so the removed members go away rather than silently defaulting to zero. A test should pin down that the palette, button bar, new-menu and CLI orders come out as before, for example audio at palette (2,0), button 4, menu 9 and CLI 6, and that no two types share a slot.